Every numeric field class (integer, large integer, float, BCD) keeps its own copy of the optional Min/Max value pair, its accessors, and the rule that "both zero means no range". Each class also repeats the range check and the error call. The copies can drift apart, and every fix has to be made in four places. The wanted outcome is one shared implementation of the optional range. The behaviour users see, including the MinValue/MaxValue accessors, should stay the same.

Today TIntegerField, TLargeintField, TFloatField and TBCDField each declare FMinValue and FMaxValue with MinValue/SetMinValue/MaxValue/SetMaxValue. Each open-codes the test "FMinValue != 0 || FMaxValue != 0" before calling RangeError. The four types differ only in the value type: int32, int64, double and TCurrency. I am moving all of this into a base class templated on that type. It will sit between TNumericField and the concrete fields and provide the accessors, a HasRange() predicate and a CheckRange helper. The helper needs an optional divisor so BCD can still report its range in units of 10000. The constructors now delegate to TRangedField, and the headers lose their members and include the new header instead.

TIntegerField cannot simply call CheckRange. When no range is set, it falls back to FClassMin/FClassMax, and it compares in 64 bits before narrowing. In WriteChecked and in SetAsFloat's out-of-64-bit-range path, I keep that logic and only replace the raw member access with HasRange(), MinValue() and MaxValue(). Tests should pin down four things. A range of 0..0 still means no range. A one-sided range such as 0..100 is enforced. Integer fields without a range reject values outside the class bounds. BCD error messages still show decimal values.